When a group's unit picks up map sprites it lacked while the group is out of view, the retained map redraw can miss it. The group's picture may now reach into map blocks it never reached before, and the view comes out different from a full redraw. A group that changes this way, even without moving, should show exactly as a redraw from scratch would show it.

Today TUnit::AcquireSprite just calls Take on the slot when there is a Prototype, and nobody hears about it. The map is meant to file each group by the area its picture can reach and to re-file it only when the place or the picture source changes. The picture source is built from the group's unit pointers, a change counter and the owner. A unit that gains a map sprite keeps its address and its group, so nothing in that source moves. The larger picture then stays filed under the old blocks.

So in AcquireSprite I check whether the slot was empty before Take and filled after it. If so, and the set is not a battle set, and there is an Owner, I call Owner->NoteMapSpriteTaken(). The group bumps UnitPictureChanges from that call. Battle sprites are left out, as they probably never draw on the map. Refilling a slot that was already full changes nothing the map cares about, so I skip it to avoid needless re-filing. I prefer this to having the map scan sprites every frame, which is what the stamp exists to avoid. The interface gets an empty default hook. A test should put a group out of view, acquire large standing sprites, then move the group, and compare each retained redraw with a full DrawArea.